Unloading a shown window, especially a modal one like the progress window, is slow. Hiding it right away costs the desktop a good part of a millisecond, and the progress window is unloaded and reloaded at once, every interval. The wanted behaviour is still correct: an unloaded window must be off the screen before the next window or message box appears, and at the latest once control is back in the event loop.

FormWindow::unload currently takes the window off the screen immediately. For a modal window that hide is expensive, and the progress window pays it on every cycle. I want unload to stop the timers and detach the events right away, but leave the hide for later. The hide happens when control returns to the event loop, so nothing can be drawn or typed first, or earlier if a new window or message box is about to show. I keep an m_hidePending flag and a hideIfUnloaded method, and give the window a reference to QtBackend. That reference replaces the font parameter, since the font comes from backend.font(). QtBackend::hideUnloadedWindows then sweeps pending windows before any show.

A window that is pending a hide is still visible to Qt, so the shell's isVisible must report isShown() rather than QWidget::isVisible. Otherwise the runtime would treat an unloaded window as still on screen. The message-box path and the show path both still need a look to make sure they call the sweep. The test loads and shows Form7, unloads it, then shows Form6, and checks that Form7 is already hidden. It then unloads Form6 with nothing shown after it and uses QTRY_VERIFY, so the event loop hides it.